The player fails on audio files whose names are not valid UTF-8. A file named with a byte such as 0xFF can be played from the library, but the player is handed a name in which that byte has become U+FFFD, and no file on disk has that name. Such files should play like any other, ending normally without a failure.

The library now keeps file names that are not UTF-8 as their raw bytes. The media database stores them as blobs, the shared index reads them straight from the folder, and DecodeFileName turns bytes into a QString that EncodeFileName can turn back. The player is still open to suspicion, though. If MpvPlayer::open passes mpv a path that went through plain UTF-8 conversion, the 0xFF byte comes out as U+FFFD and mpv looks for a different file. That file does not exist, so mpv reports failed and never reaches ended. The fix is to hand mpv the file's own bytes, probably by encoding the path with EncodeFileName, rather than converting the QString to UTF-8. I still need to check how open builds the loadfile argument.

The test should write a silent mp3 through the raw ::open and ::write calls under a name containing 0xFF, then call player.open with DecodeFileName of that path. It should expect ended within the timeout and no failed signal. The file has to be deleted with ::unlink on its byte path, because the temporary folder's own cleanup would read the name as different text and leave the file behind. The test also needs the "null" output and should first assert that mpv is available.